In the text view inspector, Tab and Shift+Tab out of a token list row do not go where they should. When a row's token field finishes editing on Tab or Backtab, the window moves the keys to the next or previous key view. That leaves the whole inspector form, when the keys should go to the next or previous stop inside the form, just as they do from the inspector's other fields.

Simply tabbing through a row can also rebuild its object even though nothing was typed. That disturbs the arranged objects and can lose where the keys were headed. A keyboard user should be able to pass through rows without changing anything.

Each token list row gets its field from viewForField, which makes a plain TokenField and hosts it as a subview of the inspector (a JVLTextViewInspector, which is a TextView). When the field editor ends with TabTextMovement or BacktabTextMovement, TokenField's textDidEndEditing follows the usual control behaviour. As far as I can tell, that hands the movement to the window, which selects the key view after or before the token field. For a field living inside the inspector's text, that view is whatever follows the inspector, so the keys leave the form. The inspector already has its own Tab walk over editable value runs, now moved into a separate keyboard file. What I need is a way for a hosted view to ask the form to continue from itself, and I expect to call it as selectKeyStopFollowingHostedView(view, forward).

I don't want to teach TokenField itself about inspectors. Instead I'll add a small subclass, JVLTextViewInspectorTokenField, and have viewForField create it. It overrides textDidEndEditing. If there is no notification, the superview isn't a JVLTextViewInspector, or the movement isn't Tab or Backtab, it defers to TokenField unchanged. Otherwise it copies the userInfo and rewrites TextMovementKey to OtherTextMovement. It then calls the base with a fresh notification that keeps the same name and object, so the edit commits and the delegate's controlTextShouldEndEditing and end-editing logic still run, but the base no longer moves the keys itself. After that it calls the form's selectKeyStopFollowingHostedView, passing forward only for Tab. Ending the edit can tear down the row, so I'll hold a Ref to this across the call. The DatePicker change, where Tab past either end now goes up through Control::keyDown instead of straight to the window, follows the same rule: the hosting view decides.

The second problem is in controlTextShouldEndEditing. Today any non-empty token array goes through objectToInsertWithProposedObjectFieldAtIndexLabel. If the result doesn't equal row->value(), the row is replaced in the controller. For object-valued rows shown through modelKeyPathForValue, the freshly built object is probably never equal to the existing one, so a mere pass-through rebuilds the row and may reload the view out from under the new key stop. Before that step I'll work out what the row currently shows: the value at modelKeyPathForValue when the value is an object and a key path is set, otherwise the value itself. If the row's value isn't nil and that shown value equals the first token, I return true early. Nil rows still take the insertion path, so a new row is still created.

Edge cases: the superview check means a token field not hosted directly by an inspector keeps the old behaviour. A nil notification is treated as movement 0, which is not a tab movement. Return and other movements still go through unchanged.

Tests should pin down a few things. Tab from a row's token field lands on the next editable stop inside the inspector, and Shift+Tab lands on the previous one. Tabbing through an unchanged object row leaves the arranged objects alone and does not rebuild the row. Editing a token still replaces the object. And with Tab, the field's edit still ends and the delegate's end-editing hooks still run.